The percent indicator hard-codes its light grey track colour as a raw hex value instead of taking it from the shared theme palette. It also exposes a text-font setter that nothing seems to need. The indicator should use the palette grey, and the unneeded setter should go.

Today the PercentIndicator constructor builds its default background from Theme::argb(0xFFE0E0E0), while the progress colour already comes from a named palette entry, Theme::brandNavy. The literal is the odd one out. I will switch it to Theme::grey300. Before I do, I need to confirm that grey300 is the same 0xFFE0E0E0. If it is, the indicator looks exactly as before. If it is not, the track colour shifts slightly and I should decide whether that is acceptable. setColors still overrides both colours and calls update(), so callers who pass their own background are unaffected.

setTextFont only assigned m_font and repainted. The font is otherwise fixed in the constructor at a bold size of diameter / 4. I am removing the setter, so I must delete its declaration in the header and search the project for any remaining callers. Those callers probably live in screens being reworked alongside this change. A test should check the default background colour and that setColors still updates the painted colours.